When the plate reverb's modulation depth is zero, the Plate1 network still reads both modulation sines from the table on every sample, and then multiplies the results by zero. That is wasted work in the per-sample inner loop. At zero depth I want this work avoided. The output must stay bit-identical, and the oscillators must end each chunk in exactly the state they reach today.

In Plate1Network::processChunk, each sample calls readSine on oscA and oscB. That reads the sine table, updates the quadrature state, and advances and wraps the phase. The results a and b only enter the delay-time expressions as b * P1::lineBModMs * depth and similarly for a, so with depth at zero they contribute nothing. I still can't just skip the calls. The phase has to keep moving, or the modulation would come back at a different point once depth rises. readSine probably also updates osc.quadSin and related state that later chunks rely on. So I'll use a small helper that only does the phase step and wrap and returns 0.0f. I'll keep full reads whenever depth is nonzero, and also on the last sample of the chunk, so the oscillators end exactly as the plain loop leaves them. Whether the per-sample reads all depend only on the phase still needs a look; if they do, reading only the last sample comes out equivalent.

A test should compare outputs and oscillator state, with depth at zero, against the unmodified path over several chunks and count values. It should include count 1 and a later change of depth to nonzero.